The NIST SP 800-38A CBC-AES128 known-answer vector (key, IV, four-block plaintext and ciphertext) is written out inline inside one CCCrypt test. Other tests that want the same published vector would have to copy the hex again. It should live in the shared test helpers so the suites use a single copy.

Right now the PlatformCCCrypt.NistSp80038aCbcAes128 test builds its key, IV, plaintext and ciphertext Bytes locally with from_hex. Any other suite that wants the same vector, for example one checking against the OpenSSL oracles, would have to paste those strings again, and copies of hex drift easily. I'll declare a small struct holding key, iv, plain and cipher in the helper header, next to the OpenSSL oracle declarations. The accessor will return a reference to a function-local static, so the hex is parsed once, on first use. That avoids static-initialisation-order trouble with from_hex, which a namespace-scope global would risk.

The existing test then binds const references to the struct's fields, so its EXPECT_EQ lines against cc(...) stay the same. The helper source also picks up an include of wycheproof.h. I should probably check whether that include is actually needed here. The test should still pin encryption of the 64 plaintext bytes to the exact ciphertext and decryption back to the plaintext, with no padding.